The add/update, delete and update-value handlers for PGM tag frames each carry their own copy of the same item loop. Each one reads the item count, copies the header into the connection's record and walks the items. It takes the tag-list and entry mutexes per item, records a result, queues the record when the item is done and the device is registered, refuses the items left over and wakes the push threads. Three copies can drift apart. I want one shared loop, with each handler giving only its own parsing and tag logic, and every result code and locking order kept exactly as it is.

Today ACTTAG_PGM_CnvAddUpdateTag, ACTTAG_PGM_CnvDeleteTag and ACTTAG_PGM_CnvUpdateValueTag all open the same way. They take the count from ItemCount and write it to *count, memcpy the kHeader bytes into the record, and build a Reader from just past the count word up to the CRC. They then loop until all n items are done or a field fails to parse. Inside the loop each handler fills rec from the parsed fields, takes Guard list on m_TagListMutex and then Guard tag on EntryMutex(c), decides a result and stores it in results[done]. It calls Enqueue when the result is kResultDone and m_bRegistered is set. After the loop each calls LeaveOpen for the unprocessed tail and zv::WakePushThreads. Only the parsing and the per-tag decision differ.

I'll pull that skeleton into one function template that takes two callables. A parse callable reads one item from the Reader into the record and returns false when the item doesn't fit, which ends the loop just as the old break did. An apply callable runs under both guards and returns the result byte. I'm choosing templates with lambdas over std::function or a virtual interface because the callables stay inline and nothing is allocated per frame. A lambda is also the simplest way for each handler to keep its locals in scope. I won't fold the parsing into the shared loop: the three item layouts differ too much, and a single table-driven parser would hide the exact field order each frame expects.

The part I have to get right is the state that crosses from parse to apply. In the add/update handler, type and state were locals of the loop body. Apply needs both, so they move up to function scope as captured variables that parse overwrites for each item. The value handler needs the same for type. Everything else goes through rec, which is *c.m_pPGMRecord, so copying the header to c.m_pPGMRecord is the same as the old copy to &rec. The locks must still be taken after parsing and in the same order: list first, then the entry mutex. Enqueue must still happen while both are held, so the queued record is the one this item just filled.

The result rules must also stay the same. For add: an existing name gives kResultName, a state above kMaxState gives kResultRefused, and otherwise a new _PGM_TAG_INFO is pushed. For update: a missing tag gives kResultName, a type mismatch or bad state gives kResultRefused, and otherwise state and word are updated. The old delete path used continue on a missing name, which skipped the enqueue. Now it returns kResultName, and the shared loop only enqueues on kResultDone, so that behaviour holds. The lambdas return several constants, so they probably need one common type. If the constants aren't all u8, I'll have to pin the return type.

Nothing outside this file should need to change. The handler signatures and the results/count contract stay as they are. The connection code elsewhere is moving to a timed send mutex, which doesn't touch this path. I should still check that Enqueue and EntryMutex behave the same when called from inside the template.

Tests should pin the edge cases of the loop. A frame whose count claims more items than the bytes hold must mark the tail as refused (0x83). An add of an existing name must return the name error. An update whose type differs from the stored type must be refused. A delete of an unknown name must not queue a record. A registered connection must queue exactly one record per done item. With an unregistered connection, the tag list must still change but nothing may be queued.